When I edit the side menu and press 保存 on a folder that won't take the write, the menu dialog closes. It then pops back up with my names still in it. The warning about the failed save appears, but the closing and reopening flickers and feels like the dialog gave up. I want the dialog to simply stay open with the names as I typed them and tell me why the save failed. The menu page must be left untouched. Once the folder can be written again, the same 保存 click should save and close the dialog normally.

Right now N3Click runs a loop. It shows Form10 modally, and if the dialog returns Accepted it calls saveSideMenu with the memo text. On failure it warns "メニューを保存できません: …" and shows the dialog again. So the dialog really does close on every failed save and a new modal session starts. The text survives only because Memo1 isn't cleared in between. The cause is that the save happens after accept(), when the dialog is already gone.

I want the save to happen inside accept(). TForm10 gets a SaveMenu callback, and its accept() override calls it with Memo1's text. If the callback returns false, accept() returns without closing. N3Click sets the callback to a lambda that captures path and read.parts and forwards to a new writeSideMenu member. That member calls saveSideMenu, warns on failure, and returns whether the write worked. It is declared in the form header. After the modal call, N3Click clears SaveMenu so the dialog holds no stale capture, and it keeps the existing GoHome/LoadSideMenu path for the Accepted case. I prefer this to keeping the loop, because the loop can't avoid the close-and-reopen. SpeedButton1MouseUp already calls accept(), so the button path is covered. A null SaveMenu keeps the plain QDialog::accept behaviour, which leaves other uses of Form10 alone. Rejecting still skips saving.

Tests should click SpeedButton1 rather than call accept() directly, so they go through the real button path. In the existing side-menu editing test I switch to the click as well. The failure test needs to pin down several things after the first click on a read-only folder: the dialog is still visible, the memo still holds the typed names, _index.html is byte-identical to before, and exactly one message is shown, starting with "メニューを保存できません". Then the test restores the folder and clicks again. The dialog should close with Accepted, and the page should contain "$DIR こくご" and "$DIR しゃかい".